The transparent colour picker carries its own full copy of the chip's click handling: the Done/OK button, the guards against re-entry, the plain call-out and the dialog. Only two things really differ from the ordinary picker: the shape of its dialog and the fact that nobody is told when its plain call-out closes. The copy can drift from the ordinary picker, so fixes there do not reach it. I want one shared click path, with the transparent picker still reporting the colour's real alpha to its owner.

Today SxColorPicker::buttonClicked adds itself as change listener. In plain form it sizes the selector, keeps a weak reference to itself, runs runPlainCallOut and, if the picker survived and notifyOnClose is set, tells the owner packedForOwner(colour). Otherwise it opens the dialog. SxTransparentColorPicker overrides buttonClicked and repeats all of it: the Done branch (clearing the document interceptor, closeDialog, then reporting packedFromColour of the selector's colour), the guards on doneButton, pickerEnabled and callOut, and the plain call-out without the notification. Its dialog code follows inline.

I'll make the two differences into virtual points. After the plain call-out the base calls a new plainCallOutClosed, which the transparent class makes a no-op. openDialog becomes virtual so the transparent class can keep its full-size dialog with an OK button. Its buttonClicked override goes away. runPlainCallOut already returns whether the picker still exists afterwards, so a separate weak-reference check is probably redundant, and I can fold it into that return value. I'd rather do this than keep one flag-laden buttonClicked, because the subclass then states only what is different about it.

The risk is in the reports. The transparent picker must now go through packedForOwner, both in changeListenerCallback and in the base's Done branch. So its constructor sets alphaEnabled to true, and packedForOwner should then match what packedFromColour gave. I still need to check that. I also need to confirm that the base Done branch clears the interceptor and closes the dialog the way the removed copy did, and that its guards match. Tests should pin these down. A plain transparent picker reports nothing when its call-out closes. Its OK button and live changes report the colour with its alpha kept. An ordinary picker with notifyOnClose reports once on close, and reports nothing if it is deleted while the call-out runs.